Condition matchers in the successor generator check their static literal groups in whatever order they were built. Groups that become fully bound early are not checked early, so invalid partial bindings survive longer than needed and successor generation slows down. Static checks should run as early as their bindings allow.

Right now the successor generator builds several kinds of ConditionMatcher and never reorders their static literal groups: the isolated start matcher (when its first join literal differs from the join's), the other start matchers in m_scratch->other_starts, and the joined-precondition matchers in split_preconditions. I want each one to order its static groups by the point at which their variables get bound, so static checks prune bindings as soon as possible. The ordering must happen after the matcher is finally built and before anything depends on its internal layout. For the isolated start and the other starts, that means before add_filters is called, since the filters are probably derived from that layout. The same goes for storing the matcher. In split_preconditions the matcher can be assigned in either branch, so I reorder once, after both branches.

I'm adding a method on the matcher instead of sorting at each call site, because the matcher owns its groups and binding order. The method itself still has to be written and checked for matchers with no static groups. A test should confirm that the set of generated successors is unchanged.